The control tests for the video and audio pages are heavier than they need to be. Each test has to build a separate request-log object for a camera and remember to clear it between steps, and the video page wrapper carries its own widget getter and separate press and release helpers. The slider and button tests set up the same camera twice, and several tests spell out press-then-release by hand. I want these suites shorter and easier to read, with the camera's received requests still checked exactly and nothing of real value lost.

Today every control test that checks traffic creates a `WireLog` around the camera. That object clears the camera's request log on construction and formats what arrived into lines like "SET 25 01" or "PA Get 7". Tests then call `wire.clear()` before some new steps, and they often compare the whole list with `wire.requests()` or slice off its tail. The video page wrapper has a templated `get<T>` that calls `qFatal` on an unknown name, plus separate `press` and `release`. Because of these pieces the tests read as bookkeeping rather than behaviour.

My plan is to make the request log a plain function of the camera whose result also empties the camera's log. Each call then answers "what arrived since I last looked", so the explicit clears go away. A bare call acts as a checkpoint, as in `factoryResetAsksFirst` and the capture-off test. The helper's comment will now say "since the last clear", and the formatting stays as it is. What has to hold is that reading really does clear the log. The audio test depends on this. After the processing switch yields just "SET 27 00", the reboot click must yield only "SET 26 01". Inside the `audioReboot` handler, the raw `camera->requests()` must be empty before the byte goes out. Where a test needs a clean start without looking, such as the preview test or the pan/tilt range probe, I call `camera->clearRequests()` directly. I also move the fixture's constructor onto `reset()`, so each test starts from an empty hub with the simulated devices installed.

On the page wrapper, a typed `slider()` and a `findChild` with the concrete type are enough. I fold release into `press` with a flag, because almost every use presses and then releases. Only the capture-off test and the final "no speed, no motion" check hold a button down. There, I release by hand after `captureState(false)`. One detail needs a look: `pushButton_home` used to be only pressed and will now also be released. The expected list stays the same, so I have to confirm that releasing home sends nothing.

I merge the slider and button tests into one test on one camera. The pan and tilt speeds are probed through `cameraProperty` before the log is cleared. That way their "CC GetRange" entries don't pollute the expected list, and the left/up lines are built from the probed values. The clicks and presses collapse into loops over widget names. The duplicated "checkBox_Live" entry stays, because clicking the chosen style again must send nothing. I drop the state checks for contrast 73 and blue shift 3, since the exact requests already cover them, but I keep the red shift check after auto white balance is turned off. In the first test, the second reading is captured once into a local list and checked for what must and must not be resent.

Edge cases to keep pinned down include the following. The program's own `setValue(2)` sends nothing. A negative blue shift under automatic white balance is not sent. After `captureState(false)`, the last two requests stop pan and zoom, and further presses, drags and label clicks send only "SET 13 05" with no dialogs. When "CC GetRange 10" fails, pressing left yields only that query. In the version data, the empty-answer row fails request 9, now through a conditional set passed to `failRequests`.

Other suites that used `WireLog` need the same move. In one, the zoom check becomes a `clearRequests` followed by a compare. In another, the refused short SET uses a bare call as its checkpoint. The `QLabel` include is no longer needed here.